The nonLinearAlgorithm codes (NR, CNR, brent, dicho mapped to 1 to 4) are spelled out twice. The reader hard-codes the word-to-number mapping, and the growth code keeps its own private copy of the same numbers. These can silently drift apart. The same duplication exists for the criterion and classManagementType options. The wanted outcome is one shared definition of each option's words and codes, so reading and dispatch always agree.

Right now the growth file has its own anonymous `solverCode` namespace with newtonRaphson=1 through dichotomy=4. `toSolverCode` compares the double `nonLinearAlgorithm` against 1.0, 2.0, 3.0 and 4.0 and returns 0 for anything else. The switch in `growTwoElements` then dispatches on those private constants. Separately, the data-file reader maps "NR", "CNR", "brent" and "dicho" to the same numbers by hand. Nothing ties the two together. A new solver, or a renumbering, has to be done in both places, and forgetting one sends the switch to its default branch.

I am moving the codes into a shared `nonlinear_algorithm` namespace, next to a `nonLinearAlgorithmWords` table of `VariantWord` entries. The reader looks up words through `codeOfWord`. The growth code uses the same constants in its switch, and `toSolverCode` now iterates the table instead of listing four comparisons. That keeps the table as the single source of valid codes, and it still returns 0 for an unknown value, so the default branch keeps working.

Comparing the double against `entry.code`, which is an int, behaves as before because the codes are small exact integers. Criterion, classManagementType and nucleation type get the same treatment for consistency.

A test should check three things. Each word reads to the code that `growTwoElements` dispatches on. An unrecognized word is still fatal. A non-integral or out-of-range stored value still maps to 0.